Errors in the program are supposed to reach the user in one way only: through the error boundary in shell/ErrorBoundary.h. Only the message service in app/QtServices may open Qt message boxes. Nothing enforces this today. A file can still pop up a QMessageBox or a QErrorMessage itself. Code can also pass an exception's what() text straight to the message service's Error or Warning. The program's main still does the latter. We want an automatic check that fails the build's tests whenever either pattern appears anywhere in the sources or tools. That keeps error reporting consistent as the code grows.

The layer tests already have a source scanner, CheckIncludes, which walks src and reports include faults as TIncludeFault records with a file, a line and a text. Nothing looks at how errors are shown. The main program still catches an exception and calls messages.Error(QString::fromStdString(e.what())) instead of going through sv::ReportError. I add a sibling check, CheckErrorReports, and pair it with two tests in the same style as the layer ones. The first runs the check over SV_SOURCE_DIR and expects no faults. The second builds a small tree in a QTemporaryDir, runs the check on it, and expects exactly the faults it should.

For the real tree to pass, main has to call sv::ReportError(e, &messages) and include shell/ErrorBoundary.h. Any other direct what() reports still need a look.

I use regexes over the whole file text and do not go line by line, because a call like m_messages->Error( can split its arguments across lines. The what-pattern matches Error, Warning, Information or Message, then an opening parenthesis, then any text without a semicolon, then what(). Allowing spaces in "what ()" catches odd spacing, and stopping at ";" keeps a match inside one statement. The line I report is where the match starts, found by counting newlines up to its offset. That is why the Own.cpp fault is on line 3 and its text spans two lines. A second pattern catches QMessageBox or QErrorMessage as whole words. It flags every mention, so a file with the include and one call gives two faults.

There are a few exemptions. The QtServices files may show boxes. ErrorBoundary.cpp may pass what() to the service, because it is the boundary. ReportError(e, m) does not match, since it is not one of the four names. A plain Warning with a literal message is fine. Tools that print what() with puts are fine too. Tools are still scanned, so a box in a tool would be flagged.

The synthetic test should pin these points down: every allowed case stays quiet; a forward declaration in a header counts as a fault; "e.what ()" with a space is caught; and the faults come back in sorted file order, with the exact line and matched text for each.